The device watch's two threads wake on a fixed timer to look for the keyboard, even while nothing is plugged in or the keyboard sits idle. They should sleep until a keyboard is plugged in or unplugged. When hotplug notifications fail, they should go back to the timer. The simulated keyboard has to provide such notifications so this behaviour can be tested without waiting on real time.

Today the presence watch ends every loop with `timings_.pause`, using the probe interval when a keyboard is connected and the scan interval when none is. That wakes the thread on a schedule whether or not anything has changed. The backend is getting a hotplug source, and the watch will wait on it, then probe once more a probe interval later, because a node can disappear just after the event that announced it. I am putting the event wait into the simulated keyboard rather than faking a clock. Its Core already wakes readers through `changed` on every report, so the hotplug source needs its own counter and its own `condition_variable_any`. That way report traffic never wakes it.

The source keeps the count it has last seen, taken when the source is made. A plug or unplug that happens before `wait` is called still counts, and the watch makes its source before its first look, so no change slips by. `wait` takes a stop_token: a stop returns Stopped, and any change returns Changed. The test in this file should pin four things. A change made before the wait is returned. A wait already in progress ends on `plug`. `sendEvent` does not end the wait, and only `request_stop` does. A token that is already stopped returns Stopped immediately. The two waits that block run under `std::async`, so the wakeups are tested without any sleeps.